Reading a database file to check or repair it copies the whole file into the program's memory, chunk by chunk. For a large database this doubles what it costs to look at it: the same pages already sit in the system's cache, and the keyed file manager's own handles on the file share them. When the file services keep a file mapped, its bytes should be read where they lie, with no copy. Files the services do not map should still be read into memory as they are today. Callers that compare or copy the bytes must keep working.

Today read_file_image opens the file read-only and loops over read_file_at. Each pass grows image.bytes by read_chunk and stops on a short read, or when the next chunk would pass 0xFFFFFFFF, since positions are 32-bit. It clears the bytes on an error and closes the handle at the end, so FileImage owns a std::vector holding a full copy. The dos layer already serves transfers from a mapping for some handles, so that copy repeats data the process can already reach. I'm adding dos::mapped_bytes, backed by mapping::bytes, so the image can point into the mapping.

Once bytes is a view into the mapping, the handle has to stay open as long as the image exists, because the mapping goes away when the handle closes. I'm making FileImage own a move-only ReadHandle that closes in its destructor, and bytes becomes a std::span valid while the image is kept. Unmapped files still need a home for their bytes, so I'm moving the old loop into read_whole, writing into a copy vector, and pointing the span at it. I thought about always copying out of the mapping instead, but that brings back the cost I'm trying to remove. The span plus owner fields keep every caller on one type.

There are a few edge cases. When mapped_bytes returns true with data nullptr, the read was refused the way a transfer would be, so the image stays present but not readable. A mapped size above 0xFFFFFFFF is clipped to keep the 32-bit limit the loop applied. If another program cuts the file while we hold it, a touch past the cut raises SIGBUS, which mapped_access_guard is meant to handle. The checks that read image.bytes probably need a look to confirm they run under that guard. The ReadHandle move constructor leaves the source holding no_handle, and the move assignment closes any handle the target already held. Moving a FileImage is fine, but copying one is not: the span would still point at the other image's copy, and the deleted ReadHandle copy makes the struct move-only anyway.

Callers that took bytes as a vector have to change. The fuzzer assigns from begin() and end() and compares with std::ranges::equal. Other users of FileImage probably need the same look. A test should read one file once through a mapped handle and once unmapped, check the bytes match in both cases, check the refused-read path leaves readable false, and check that the image still reads correctly after being moved.